The popup grid tests only drive the popup with pointer messages posted into its own loop. Nothing checks what a person actually does: move the pointer onto a cell and click once, with the input going through the system. Nothing checks a quick click given while the popup is still opening, before its loop runs, either. We need coverage that pins down four things. A real click on a filled cell sends that cell's command and closes the popup. A click on an empty cell or outside the popup closes it with nothing sent. A click given during opening still counts as the popup's first click.

Today every PopupGridTest case works through AfxSetDialogHook. The hook posts pointer messages straight to the dialog, and the popup picks them up in its own modal loop. That proves the popup's handling of a press and a release. It does not prove that real input reaches the popup. Posted messages skip the system input queue, mouse capture, hit-testing against whatever window lies under the pointer, and activation. The comments say the popup holds the mouse from its opening. If that is true, a press and release outside it still come to it. If it were wrong, a real click outside would go to the window beneath, and the posted-message tests would never notice. Whether the popup code itself needs work to take the mouse early still needs a look once these tests run.

To get real input, I use SendInput through the tests/support/InputPlayer.h helpers. The catch is that the popup's modal loop blocks the test thread. So the click has to be played from a second thread while ShowAt is running. I start that thread from the dialog hook, because the window handle exists there. The hook converts the target point with ClientToScreen and starts inputplayer::ClickDuringModalLoop. That helper moves the pointer, presses, releases, and waits a little. If the window is still visible after that, it sets `stillOpen` and posts Escape, so a failing case closes the popup instead of hanging the suite. The test joins the thread after ShowAt returns, then calls Pump and checks `open` and the sink's commands. The same helper should also serve the formula palette tests, so it belongs in the shared header, not in this file.

The cases use two pictures in a 4×4 grid of 28-pixel cells. Cell (0,0) carries 36001 and cell (1,0) carries 36002. Cell (2,2) is empty. The outside point is client (-30, 20), which is to the left of the popup. The empty cell and the outside point must both close the popup with nothing sent. That is the edge where a real click is most likely to slip past the popup. Each case builds a fresh popup and clears the sink, and SCOPED_TRACE names the case.

The second scenario is a quick hand that clicks where the palette appears before the modal loop starts. I model it with a small subclass that overrides OnInitDialog. After the base OnInitDialog, it sends a move, a press and a release through SendInput at cell (0,0)'s centre. SendInput only queues the input, so the popup should meet that click as its first input once its loop runs.

There is no helper thread to detect a failure in that scenario. So the hook starts a closer thread that waits 1000 ms, then escapes the popup if it is still shown and flags `open`. The test expects exactly {36001} and `open` false. I run it at ShowAt(0,0) and at ShowAt(100,200). Judging by the trace labels, the first probably means centred and the second placed under a button. Placement could change which window lies under the pointer at the moment of the click, so both are worth covering.

The file needs `<atomic>` and `<thread>` plus the InputPlayer include. The tests should pin down four things. The command sent matches the clicked cell. Nothing is sent for an empty cell or an outside click. The popup is closed by the click itself rather than by the fallback Escape. A click during opening is not lost.